The process-wide shared state (the resize run lock, the TIFF decode lock, the shared job slot and the process memory budget) is declared and defined in scattered places next to unrelated code. It should live in one place so it is easy to find, audit and include.

Today this file defines resize_run_lock() and tiff_decode_lock() as function-local statics right after its anonymous namespace, and its header declares them next to worker_count and kMaxOutputSize. The memory-budget file does the same for process_memory_budget(), and the job-slot header declares current_job(). Anyone who needs one of these singletons has to know which unrelated module owns it. Tests then pull in resize headers just to reach the locks. I want these process-level objects gathered in one header and source, process_state, so the resize pipeline only uses them and no longer owns them.

I keep the definitions as function-local statics, so lazy init and thread-safe first use do not change. Every user must now include process_state.hpp. That covers this file, the memory-budget source, the job-slot header, a codecs source and the tests that touch these locks or the budget. The tests also need Answer to be reachable without the testing:: qualifier and need an answer_of helper, and that still needs a look. The existing tests should keep passing. Nothing new needs pinning beyond the build linking one definition of each singleton.